Every controller that publishes creates its publishers straight from the participant and then has to delete each one by hand: in its own teardown, and again in the constructor's error path when a later endpoint fails. Navigation and arms each carry this bookkeeping, and navigation also repeats the base controller's ten-round wait loop in cancel_goal. A forgotten publisher stays registered and makes later enabling on the same participant fail. Publishers should be torn down with the same guarantees as subscribers, after them, exactly once and not in a forked child, without each controller repeating that logic.

Today BaseController only tracks subscribers. open_inbound records each topic in _inbound_topics, and release_endpoints forwards to a private release_inbound that swaps the list out and deletes each subscriber, unless the list is empty, the process is a forked child, or the participant is gone. Publishers are outside this scheme. NavigationController::release_endpoints checks ownership itself, nulls the status subscriber, calls the base, then deletes DDS_NAVIGATION_GOAL_TOPIC by hand. Its constructor does the same deletion by hand when the status subscriber cannot be made. ArmsController has its own per-publisher deletion under _publish_mutex. The base destructor also calls release_inbound late, after the derived slots are already gone.

The cause is that the base class owns only half of the endpoint lifecycle. I will add an open_outbound template next to open_inbound. It asks participant() for the publisher, records the topic in a new _outbound_topics only when one was made, and returns null otherwise, so the caller still raises its own error with endpoint_error or required. release_endpoints then swaps both lists out and deletes subscribers before publishers, so no sample reaches a controller on its way out. I am folding this into release_endpoints instead of adding a parallel release_outbound, because the ownership and participant checks are identical and one swap keeps the whole thing idempotent: a second call finds both lists empty. release_inbound goes away.

With that, NavigationController::release_endpoints only nulls its two pointers and calls the base. The constructor's failure path calls release_endpoints instead of deleting the publisher itself. The arms constructor switches its three create_publisher calls to open_outbound. Its release_endpoints keeps taking _publish_mutex so that a send in progress finishes first, but its hand deletions probably reduce to the base call; that part still needs a careful look. The base destructor stops calling release_inbound and, apart from abandoning the participant in a forked child, only unregisters from live_controllers, since each derived destructor releases while its slots still exist. The forked-child branch no longer needs to clear _inbound_topics, because the vectors die with the object anyway.

For the waiting, cancel_goal copies wait_rounds' loop of ten 100 ms rounds with the interpreter lock released. wait_rounds is a template defined in the base's source file and declared in the private part, so other translation units cannot use it. I will move its definition into the header. That brings the chrono and thread includes into the header and lets the base's source file and navigation's file drop theirs. I will declare it, and mark_available, beside wait_for_available_data where derived controllers can reach them. The wait_for_sample comment now refers back to it instead of restating the numbers.

Edge cases. A null participant in open_outbound records nothing, so teardown never deletes a topic it never created. A forked child still swaps the lists empty and returns without touching DDS, since the parent's threads and mutexes are not ours. Navigation's release_endpoints loses its own ownership check, but the base's check covers the deletions, and nulling pointers is harmless in a child. The destructors now hold ScopedGilRelease for the rest of the destructor body instead of a nested block. That is fine because nothing after release_endpoints touches Python.

A test should pin down four things. When subscriber creation fails after a publisher was opened, a second controller on the same participant can still be enabled. Destroying a controller deletes both its subscribers and its publishers. Calling release_endpoints twice is harmless. In a forked child nothing is deleted. cancel_goal should still return once the status leaves navigating, within the same bound as before.